The `Levels` pattern helper in this test file is written as a single line that is longer than the project's formatting style allows. It should be wrapped to match that style, and every pixel value the tests rely on must stay exactly the same.

`Levels` builds a test pixel from three channels. Blue is `(x * 7 + y) & 0xFF`, green is `(x + y * 5) & 0xFF` shifted by 8, and red is `y * 40 & 0xFF` shifted by 16. The whole function sits on one line, and that line is too long for the house style. This is probably part of a wider formatting pass, since related test code elsewhere is being rewrapped the same way. `OnGrid` ORs `0x0F0F0F` into `Levels`, so any change to the expression would shift the expected values in every test that uses either helper.

I will keep the expression character for character and only move the body onto its own line inside braces. I could split it into named locals for each channel, which would read better. I am not doing that, because it widens the change and invites a slip in the shifts or masks. `OnGrid` and `One` are short enough to stay on one line. No new test is needed. The existing tests using these patterns must still pass unchanged, and the formatter check should come out clean.